The scan-opening code refuses an oversized stored scan in two places, and each place spells out the same "not opened" message in full. If one copy is edited and the other is not, the two refusals will drift apart. The fast direct read also builds its own SQL text by inlining the named parameters, so it can run a statement different from the one the query layer runs. It also compares the server error against a bare number, and its includes are out of order. I want one refusal message, the lock-wait error named, and the direct read running the query's own statement, with behaviour otherwise unchanged.

Today there are two places where a scan too large for the road is turned away. In the direct read, `readScanDirectly` compares `lengths[column]` against `pdflimits::kMaxBytes` and throws a `PdfError`. In the slower route, `DocumentRoad::refuseOversizedScan` first opens a size probe and then does the same comparison on its `size` value. Both throw the same long message, built the same way: bytes divided by 1024*1024, set against the limit in MB. That is one rule written out twice. I will move it into a small helper in the anonymous namespace, `refuseScanOfSize(qint64)`, and have both sites call it. The comparison stays strictly greater-than. A scan of exactly `kMaxBytes` still opens, and I need to keep it that way.

In the direct read the check has to happen where it is now: after `mysql_fetch_lengths` and before the blob is copied out of the client buffer. That is the reason this way exists at all, since it copies the bytes out of the client buffer only once. So the helper only takes the length and throws. It touches nothing else. A null column still gets its length checked before the null test picks an empty `QByteArray`, which matches the current order.

The statement is the second point. Right now `readScanDirectly` calls `parseNamedParameters` on `q->effectiveSql()`, collects `q->param(name)` for each name, and passes the result through `inlineParameters` to get the text it hands to `mysql_real_query`. That repeats work the query layer already does when it opens. Any difference in quoting or in parameter handling would mean the direct read fetches a different row from the normal route. I would rather ask the query for the statement it would open with, through `openingStatement()`, so there is a single source for the text. Before relying on it I need to confirm what `openingStatement()` returns for this query: that it includes the inlined parameter values and matches what the usual `open()` sends.

The lock-wait case stays as it is, apart from naming. Error 1205 is `ER_LOCK_WAIT_TIMEOUT`, and using the constant from `mysqld_error.h` says what it means. The branch still throws `Connection::lockWaitError` with the server's message, and every other failure still falls back by returning `std::nullopt`.

The includes get tidied in the same pass. `viewer/sheetformat.h` moves in among the project headers, and the Qt, mysql and standard headers are grouped together. `<QSqlDriver>` leaves the list. I need to check that nothing in this file still needs it directly, probably for getting at the driver handle, because otherwise I would be depending on a transitive include. Similar clean-ups go along with this one. In the page-tree check, the repeated too-many-pages error becomes one local lambda. The test helpers `pdfOfObjects` and `streamObject` become public, so the large-document test can build its PDF with them instead of writing out the cross-reference table by hand.

For tests, I want to pin down that both routes refuse an oversized scan with identical message text, and that a scan at the limit is not refused. I also want a check that the direct read returns the same blob as the usual road for a parameterised document query, which shows that the statement did not change. If the test server makes it practical, a lock-wait timeout during the direct read should still come out as the lock-wait error and not as a silent fallback.